Every block the counting allocator hands out, including each tiny one, carries a 16-byte header in front so that free, delete and realloc can take back the exact requested size. A live session holds about a hundred small blocks, so that header is a large share of their memory. Small blocks should cost much less than this, and the counts must stay exact. Large blocks should not get slower. Reallocation should keep the caller's alignment. malloc_usable_size should still report the requested size. Under the address sanitizer, blocks must behave exactly as they do now.

Right now raw_block puts a Header of size and front in the 16 bytes before every block it returns. When front is kHeader, base is 16 bytes before the user pointer. For an over-aligned block, front is the alignment. delete_block, resize_block and malloc_usable_size all read header_of(p)->size. The header is 16 bytes rather than 8 because the C library hands out 16-byte-aligned blocks. For a block of a few dozen bytes, the header costs as much as or more than the payload.

For small requests I want to ask the library for one extra byte and keep the spare count past the caller's end, in the last usable byte. If the spare exceeds 254, that byte reads 0xff and the eight bytes before it hold the count. I won't do this for large blocks. The end of a large block can sit pages away from anything the caller touches, so writing or reading a trailer there would cost a cache miss or a page fault on every TLS record buffer. So blocks below 1024 bytes get a trailer and larger ones keep a header. I set kTrailedBelow to 0 under the sanitizer, which means every block there has a header.

On release I need to tell the two kinds apart without any side table. The word just before a trailed block is glibc's chunk size: a multiple of 16 with flags in the three low bits, so bit 8 is always clear. The header's second word can therefore hold the size shifted left by four with bit 8 set. Shifting means the size must be capped at SIZE_MAX >> 4, and both raw_block and raw_resize should refuse anything larger. Finding the trailer requires the usable size. I can't call malloc_usable_size because this file overrides that name, so I compute it the way glibc does: chunk size minus one word, or minus two for an mmapped chunk (flag bit 2). The spare is always at least one byte because I asked for size+1. Over-aligned small requests go through memalign, which still puts a chunk word before the block. The zeroed variant of that path has to memset only the caller's size, and the trailer is written after it.

Release now needs the extent, so raw_release takes it as an argument. A trailed block is simply freed. A header block keeps its current path, including the large-block cache for front == kHeader. Resizing has to cross between the two kinds. A trailed block with default alignment can use the library's realloc and get a fresh trailer while the new size is still small. A kHeader block stays on realloc only while the new size is still large. Every other case allocates, copies and releases.

The catch is alignment. A trailed block does not record its alignment, so a 64-aligned small block moving to another small size would lose it. CountingAllocator::reallocate already receives align but currently drops it. I'll pass it through resize_block into raw_resize. A header block with front > kHeader keeps its own front, while other blocks use the caller's align. The C realloc passes 0, matching the library, which also does not preserve over-alignment.

The test should fill every requested byte with 0xff, since that is the most likely way to clobber a trailer or forge the mark. It should cover alignments 8 and 64 and sizes around the boundaries: 0, the 16- and 24-byte rounding points, 254/255/256, 1023/1024, the mapped threshold and beyond. It should reallocate each size to every other size and back, checking alignment on the way out and allocated_bytes at each step. It should also check that malloc_usable_size equals the requested size outside the sanitizer, and that release restores the baseline.